Each of our comparison benchmarks (trace against potrace, path drawing against Qt, filters and resampling against libvips, dirty-region rendering) carries its own copy of a console reporter. It records each run's real time, and sometimes a counter, and then prints "ratio <name> <value>" lines after the benchmarks finish. The copies have drifted apart in small ways: how they strip the "BM_" prefix, and whether they read counters. Every new benchmark means pasting the block again. I want one shared way to collect these ratios, used by every comparison benchmark, with the same "ratio" output lines as today.

In this trace benchmark, main calls benchmark::Initialize, returns 1 on unrecognised arguments, and runs every benchmark through a local TRatioReporter. That reporter subclasses ConsoleReporter with OO_Tabular, so there are no colour codes and the ratio lines begin their lines. After Shutdown, PrintRatios writes two lines. "ratio Trace" is the adjusted real time of BM_Trace_Ours over that of BM_Trace_Peer. "ratio TraceSegments" is the "Segments" counter of the same pair. Runs that errored, are not iteration runs, or have no iterations are skipped. The name is cut at the first '/', so "BM_X/real_time" keys as "BM_X". Each line is printed only if both entries exist and the peer value is above zero.

The other benchmarks repeat nearly the same class. The only real difference is what they print. Several loop over every "_Ours" entry that has a matching "_Peer" and print the base name with "BM_" removed. This file and the dirty-render one need named pairs and a counter ratio. So I am moving the reporter into a shared header, bench_ratio.h. It will gather real times and counters for every run, keyed by the name before the '/'. A RunBenchmarksWithRatios(argc, argv, callback) helper will own the Initialize, argument-check, run and Shutdown sequence, then call the callback with the reporter and return an exit code. The reporter will offer PrintRatio for a named time pair, PrintCounterRatio for a named counter pair, and PrintPairRatios for the automatic Ours/Peer scan. The callback form handles all the variants without needing a subclass per file. It also lets the vips benchmarks keep vips_shutdown after the run and return the helper's result, not a fixed 0.

With the class gone, this file no longer needs <cstdio> or <string>. I am leaving <map> in place, because the trace code itself probably still uses it and that needs a check. The helper has to keep the existing guards: skip a ratio when either side is missing, which happens here when potrace is not available, and skip it when the peer value is zero or less. It also has to flush stdout. In PrintPairRatios, the "BM_" strip should be conditional, as the resampling copy already does, so that a name without that prefix is not mangled.

A test should run a binary with and without the peer side. With the peer, it should check that "ratio Trace" and "ratio TraceSegments" appear once each after the table. Without it, no ratio lines should appear. An unrecognised argument should still make the program exit with 1.